After a few answers that come in pace, the upload starts waiting out the whole wait for a block's own answer whenever an early one arrives, and resends if nothing follows. On a line that does not keep its baud's pace, such as an emulated adapter or virtual null modem, that costs a full wait and a needless resend. An early answer that nothing follows should again count as the block's own after the usual hold, whatever the line has shown before.

Today UploadEngine counts answers in a row that began after their block crossed (answersInPace_). Once kAnswersThatShowPace of them have come, AnswerBlockRequest holds an early answer with an infinite settle time. If AwaitBlockRequest then releases it only because the wait ran out, it clears LastReply and goes to kResendBlock as on silence. This covers the breach in plan 225114: a request said twice, then the modem falls silent before the block's own answer. But the rule rests on a guess. An answer that began early and that nothing follows is exactly what a line that does not keep pace gives, and a few late answers in a row do not prove the line does. So the two cases cannot really be told apart, and the guess penalises the real case to cover a fault the campaign made up.

I will take the heuristic out. That means the counter, its constant, its reset in StartUpload, the infinite hold and the silence branch go, along with the unused cmath and limits includes. A held early answer becomes the block's own and sets linePaced_ false. The campaign must then stop drawing that combination. In DrawPlan, doubleRequestAfter is dropped when a kBeforeBlockRequest silence falls at afterBlocks equal to doubleRequestAfter + 1. The unit test for the learned pace and the 225114 breach entry and its comment go too. The existing test for a slow early answer held past the block's crossing should still pass unchanged.